The print command currently wires itself into the main menu, so the reports code has to depend on the menu. Menu and toolbar wiring should live with the program that assembles the window, as it already does for save and clear. The worksheet is also moving from Form1 to DealWorksheet.

Right now installPrintCommand takes the MainMenu and the Form1. It creates a SlipPrinter owned by the form and builds the printSlip lambda, which shows the slip and then calls saveAfterPrint when that is set. It attaches the lambda both to "tbrPrint" through menu.setCommand and to the worksheet's printRequested signal, and it returns only the printer. Because the menu is a parameter, the reports layer has to know about the admin menu. The caller also cannot decide where the command goes, for example onto "mnuprint".

I'll keep the connection to the worksheet's PRINT button in place, because that button belongs to the form. The function will return a small struct holding the printer and the run function, and the assembling code will attach run to "tbrPrint" itself. The header then only needs forward declarations of DealWorksheet and SlipPrinter. The worksheet still owns the printer. Anything that calls installPrintCommand has to change, and the print test fixture should build the menu hookup by hand. That test should check that triggering "tbrPrint" shows the slip and then saves, and that every print reuses the same CommissionSlipReport.